The bench suite does not cover holding a gain button. Today it measures command latency and recall, but never what happens when an operator keeps a gain button pressed: on one channel of a slow unit, or on a full group of channels on a typical unit. I want this as benchmark 8, part of every full run, with its figures reported and judged against budgets. For correctness figures, such as every held channel ending on the gain the operator last reached, a single bad run must fail the budget; a median across runs would hide it. The printed run summary should mention the new benchmark too.

Right now runCommandsOnce profiles a simulated unit and runs the latency child once for each value in latencyServiceMs, then the recall child once for each value in recallServiceMs. judgeBudgets then calls judge, which sets a figure's met flag by testing the median of its values against a predicate. That works for timings, which jitter. It is wrong for a question like "did every held channel end at the final gain?". If one run in five leaves a channel on a stale value, the median still looks fine and the budget reads as met.

I'll describe the held runs as (members, serviceMs) pairs in heldRuns: one channel outside any group at 300 ms, which stands in for a slow unit, and eight grouped channels at 60 ms, a typical one. runHeldOnce mirrors runLatencyOnce. It sets the serial profile on unit 1, starts the child in held mode with --units and --members, and reports an error from the child the same way. It passes --steps only when members is above zero, so the single-channel case keeps the child's own default of 32 and the group uses heldGroupSteps, which is 20. The bench name, the figures pulled from the result, and the budgets all come from HeldControls. That keeps the figure names in one place, so the names recorded and the names judged cannot drift apart. I still need to check that HeldControls exposes benchName, figures, budgets, channelsAtFinal and channelsAtFinalFigure in the form I call them.

Two figures come from outside the child's report. First, once the child has exited, I send CMD_PSTS to the unit and let HeldControls::channelsAtFinal compare what the unit says against the result. That is the unit's own account of where the gains landed, asked after the program has let go. Second, I take the SIM_STAT command count through unitStatistics and commandsCounted, the same helpers the other benches use. Its label says the setting of the start gains is included, so nobody reads it as the button traffic alone.

For judging, I'll add an everyRun flag to judge. When it is set, met means the predicate holds for every stored value, checked with std::all_of. Otherwise the median rule stays as it is. The declaration in the header needs the new parameter with a default of false, so the latency and recall callers keep their median semantics unchanged. The header also needs runHeldOnce, and the file needs the utility header for std::pair plus the HeldControls header. Each HeldControls::Budget decides for itself whether it is judged every run or on the median. Probably the final-gain figure is judged every run, and the timings on the median.

Other edges. The members value is clamped to 0..8 on the command-line side, so 8 is the ceiling. The machine line in printMachine currently lists only recalls for 7, so it needs to say holds for 8 as well.

The unit test of the held queue replays gain-up and set-gain commands to rebuild each channel's gain. That no longer matches a design where, after the first step, the held channels are sent the reached value as a set-gain command. The test should pin down, for each channel from 1 to max(members, 1), that the last set-gain command the peer received for that channel sets exactly the step count. It should keep the existing bound on late commands after release.